A search whose pattern fails slowly at every start position of a long text, such as `(?:(a)|b)*c` over about 100 KB of "abab…" ending in "xc", ignores the time limit. No single start gets near the match limit, so nothing stops the search, and it can run for minutes. A cancel request during such a search is not honoured promptly either. Both the deadline and cancel should end these searches quickly and report the right cause. This must hold with and without the JIT, and on the literal-first path, because an editor search should never hang on ordinary-looking input.

Today the runaway guard covers one kind of blow-up: a single match attempt that backtracks heavily until it hits the match limit. The existing runawayEndsQuickly test checks that case. The case that escapes is a pattern like `(a|b)*c` or `(?:a|ab)*c` over a long run of "ab" with no "c" until the end. Each start position fails after a modest amount of work, well below the match limit, but there are tens of thousands of starts. PCRE2 tries every start inside one call of its own, so a deadline or cancel check that only runs between calls probably never gets a chance to run. I still need to confirm exactly where the current code reads the clock and the cancel flag.

The real fix is to make a search hand control back often enough that the clock and the cancel flag are checked while PCRE2 walks through the start positions, not only after it returns. One shortcut is simply to lower the match limit. I reject it: the cause would be reported as a match limit rather than TimeLimit, and legitimate heavy single matches would start failing. I also want the JIT, the interpreter and the literal-first path to share the same bound. If only one of them checks, the same pattern would still hang under a different setting.

There are edge cases to handle. If I step through start positions myself, the results must be the same as when PCRE2 advances on its own. Starts must fall on UTF-8 character boundaries, and Chinese text with three-byte characters covers that. Line starts and newlines matter too, which is why I include five long lines with "\n" separators. The literal-first path needs the same check. A quantified backreference such as `(?:(a)\1?|b)*c` is not supported by the JIT, so that row always runs in the interpreter even when the JIT is allowed. A 1 MB subject is only reasonable when the JIT is on, so that row is JIT-only.

Beyond the engine code, the runaway cause has to come back as TimeLimit through `runawayCause()`. `lastError()` has to be Runaway after a timeout and Cancelled after `requestCancel()`. `MatchCount()` must be zero, so that no partial results leak out of a search that was stopped.

The test should pin down that, with `deadlineMs` set to 200, every row fails and returns Runaway with cause TimeLimit and no matches, all in under 2000 ms. That margin is generous for a busy machine, since without the bound these searches take minutes. The test then raises the deadline to 60'000 and calls `requestCancel()` from another thread after 100 ms. The search must then end as Cancelled, again within 2000 ms, which proves that cancel is checked on the same path.

The data rows cover the cross product of JIT on and off with literal-first on and off. They include a captured alternation, a plain capturing alternation and an overlapping alternation, each over 100 KB, plus the multi-line and Chinese subjects. The backreference row is added once. Each row name except the backreference row's carries its mode, so a failure points straight at the path that still fails to stop.